Reports have to print amounts as text with a fixed number of decimals, rounded half away from zero on the number the user sees. Today the rounding helper only gives back a double, so any later formatting can bring the binary error back. It also turns a small negative amount into negative zero. Very large values come back unrounded. The reports need the rounded digits, sign and fixed-width fraction as text, with no "-0". The existing double rounding must give the same results it does now for ordinary values.

Right now roundHalfAway writes the value with std::to_chars in fixed format into a 64-byte buffer. It strips the sign, then works on the integer and fraction digits as text. If the fraction already has no more digits than asked for, it returns the input untouched. Otherwise it cuts the fraction at `decimals`, carries a '5' or more upward through the digits, and parses the result back with from_chars. The decimal text it builds is thrown away, and only the double comes out. The report printer needs that text: a column with two decimals should show "10.00", not whatever a later format call makes of 9.995 rounded to a double.

I'll split the work. A new roundDecimal returns a small value with an integer string, a fraction string of exactly `decimals` digits, and a negative flag. roundHalfAway becomes a thin wrapper that joins those parts and parses them. That keeps one rounding rule for both the number and the text. The other way would be to format the rounded double afterwards, but that reintroduces exactly the drift the shortest-text approach avoids. The struct has to be declared in the rounding header, with an isZero helper.

Several edge cases change on purpose. The fraction is padded with zeros to the requested width instead of returning early, so short values still produce fixed-width text. `decimals` is clamped to 0..15; before, a negative count returned the value unrounded and a huge one was meaningless. The 64-byte buffer is too small for fixed output of large doubles, so to_chars failed and the value came back unrounded. I'll enlarge it to 400 and fall back to "0" if conversion still fails. I'll format std::fabs(value) so the sign never sits in the digits. The flag is then set only when the value is negative and the rounded result is not all zeros, which avoids "-0.00". It also means roundHalfAway now returns +0 where it used to return -0. Leading zeros of the integer part are trimmed, leaving "0" when nothing remains.

For non-finite input, roundDecimal treats the value as 0, since a report cell should never print "nan". roundHalfAway still returns NaN and infinity unchanged before calling it, so callers using the double see no difference there.

Tests should pin down the following:
- 2.675 at two decimals gives "2.68", since the shortest text is what counts.
- 9.995 at two decimals carries to integer "10", fraction "00".
- 0.5 at zero decimals gives integer "1" and an empty fraction.
- -0.004 at two decimals is not negative and rounds to +0 as a double.
- 1.5 at three decimals pads to "500".
- 1e300 rounds without failing.
- decimals of -1 and 20 are clamped.
- NaN gives "0" from roundDecimal but stays NaN from roundHalfAway.